Source files carry no license notice, so nothing in a file says it is GPL-3.0-or-later. The layout also drifts from file to file: some short templates and one-liners are split across several lines while neighbouring code is packed onto one line, and wrapping widths differ. Every file should open with an SPDX GPL-3.0-or-later identifier and follow one consistent formatting style, so that licensing is machine-readable and formatting noise stops showing up in review.

This header of hashing helpers in tarn::hashing has no license line, and its layout follows a different convention from the style the rest of the project is moving to. combine, the generic of(const T&) and the optional overload put trivial one-statement bodies on lines separate from their signatures, and those two templates, the vector overload and the variadic all each put the template header on a line of its own. The wanted style keeps a template header on the same line as the declaration, and puts a body that is a single short statement on the signature line when it fits the wider column limit. Multi-statement bodies, such as the vector overload and all, keep their braces on their own lines. I apply it to every file at once, as a pure formatting pass, so that no later functional change gets mixed in with reflow.

Behaviour must not change. The combine constant and shifts, the -0/+0 handling in of(double), the optional's 31 multiplier with +1, and the seeding of the vector hash with its size all stay byte-for-byte identical. Only the SPDX comment goes above #pragma once. That order is harmless. Nothing new needs testing, but the existing hashing tests should still pass.